Every data-entry screen (league, team, field, roster) fills its drop-down lists and its record list with its own copy of the same loop. Each copy sets the guard that stops the fill from counting as a user pick, opens a snapshot on the shared work recordset, adds one column per row, closes it, and clears the selection. The state list has its own version too. The copies are starting to drift, and each one is another place where the guard or the close can be missed. All screens should fill lists one shared way, with no change to what users see.

In the roster screen, fillLeagues raises m_programmatic, clears cboLeagues and cboTeam, and snapshots the leagues that have at least one team. It adds each League value, closes rsWork and sets the index to -1. onLeagueChosen does the same thing for cboTeam, inside its own guarded block, with the chosen league as a bind. FillPlayerList clears recordList() and opens the player snapshot before the one-time setMaxLength block. It only walks the rows after that block. The team, field and league screens repeat these two patterns almost line for line, and DataEntryScreen::fillStates is one more copy.

The need is duplication, not a wrong result. Each copy has to remember the m_programmatic save and restore, the close of the shared modCommon::rsWork, and the final setCurrentIndex(-1). I want two protected helpers on DataEntryScreen. One fills a combo from a SQL string, a column name and optional binds, with nothing chosen. The other clears and refills m_list the same way. fillStates then becomes a one-line call. I could make a single helper that takes any widget, but combos and the record list differ: only combos need the guard and the reset to no selection. Two small helpers read more plainly.

Some edge cases matter. The old fillStates called setEditText unconditionally. The league and team combos never did. To keep those combos as they are, the helper only clears edit text when the combo is editable. fillStates also drops SELECT * for SELECT State, which reads the same column. In fillLeagues I still have to clear cboTeam under the guard myself before calling the helper for cboLeagues. The helper manages its own guard, so nesting it inside the old save/restore isn't needed. In FillPlayerList the snapshot now opens after the SizesLoaded block instead of before it. That should only help, since setMaxLength probably doesn't depend on rsWork being open. I still need to check whether it touches rsWork at all.

The team, field and league screens change in the same way: in the team and field screens startFresh uses the combo helper for cboLeagues, and FillTeamList, FillFieldList and FillLeagueList use the list helper. The header needs the two declarations, with binds defaulting to an empty list so the unbound queries stay short.

A test should fill each screen against a small database and pin down a few things. The combos list rows in query order with current index -1. The roster league combo omits leagues without teams. Choosing a league fills cboTeam without firing the team-chosen handler. The record list is emptied before refilling, so a second call does not duplicate entries. The state combo still comes up with empty edit text.